The window layout test only looks at the sample editor and a few of its windows. Every other tool window and dialog, including the main window, the Windows-menu tools, the strain, processing, analysis and profile tools, and the modal dialogs such as options, slice and unit-cell generators, goes unchecked. Some of these clip their captions or let controls run past the client area. Pages of tabbed windows that are not currently shown are also skipped. I want every window and dialog covered, checked while it is really showing, and the layout faults this turns up fixed.

Right now caption_faults walks a parent's controls. It collects the visible captioned ones, reports overlaps and captions wider than their control, and then recurses only into children in the `shown` list. So a page control shows one page at a time, and the inactive TabSheets are never visited, even though a user can switch to them. The test body also builds only a Tsampleedit1 and the windows it opens, and runs caption_faults and outside_client on each of them. Everything else in the application has no layout check at all.

For the recursion I'll loop over every child of the parent. I'll descend into any WinControl that is Visible. I'll also descend into a TabSheet whose TabVisible is set, even when it is not the active page. Checking TabVisible, not just "any TabSheet", keeps genuinely hidden tabs out, since a user cannot reach those. The overlap and width checks still compare only shown siblings, which is right: two pages do not overlap each other in any meaningful sense.

For coverage I'll combine caption_faults and outside_client into one layout_faults function and add a check(Form&) helper to the fixture. It wraps the work in SCOPED_TRACE with the window's name, so a failure says which window broke, and it records the name in `checked`. Modeless windows are easy: call the main form's menu handler (image1Click, BWcalc1Click, TIE3Click, profiles1Click and so on) and then check the global form pointer it fills in. For the EDX atom picker that is profchooser->atom_picker, after EDX2Click. Dialogs are harder, because their handlers run ShowModal and only return after the dialog closes. Checking afterwards would look at a closed or freed form. Instead I'll use the headless respond_modal hook. I register the dialog's name together with a callback that runs check while the form is showing, and return mrCancel. The check_modal helper wraps that. Setting check_answers makes the harness complain if a queued answer goes unused, which catches a misspelled dialog name. A few forms, such as regularisation, tilt, aberration, detector and the two question forms, are awkward to reach through a command, so I construct them directly. In the dialog test the final count of `checked` should be 14: eight modal checks plus six constructed forms. If a modal callback never fires, that count will show it.

Running this will surface real faults, and those need fixing in the forms rather than excusing them in the test. In optionmask the column's edit label defaults to a width that runs into the field 165 to its right, so it should be 164. The "parallel" check box needs a width of 190 so it stays left of script_para at x+200. In slic_gen the fixed 70-wide labels overlap the fields that follow closer than that. Those labels get explicit widths: file 30, atoms 46, Rotate 48, Tilt 28, Tilt2 38. Its tool bar is 1000 wide, so the outer width goes to 1016 to give a 1000-wide client. profchooser goes from 884 to 892, so its tool bar, chart and status bar fit a client 876 wide. spinform goes from 892 to 900 to leave room for the plates' in-use boxes. Other windows will probably need similar small adjustments, and each one the new test flags still needs a look.

Every window listed here should pass with no caption overlap, no caption wider than its control, and no control reaching outside the client. That includes the hidden-but-reachable pages. The traced name should make each failure point straight at the window that broke.